Splitting "host:port" text is done several times over with different rules: the URL parser takes everything after the first colon, so a bracketed IPv6 address breaks; the request connector and the proxy environment reader each have their own version; and the analytics settings keep another. The same address should split the same way everywhere, including bracketed IPv6 literals and out-of-range or malformed ports.

Today `SplitHostPort` in the analytics settings handles "host", "host:port", "[v6]" and "[v6]:port", and rejects empty hosts and ports outside 1..65535. `CWinHttpRequest::ConnectSession` has a private copy with its own checks. The environment code has another copy that lower-cases the name and parses into an int. The `Parse` in the URL code cuts at the first ':' and runs `AtoiPrefixOf` on the rest, so "[::1]:9000" loses its host and "host:12a" still takes 12 as its port. I plan to move the analytics version into a shared platform header and have all of these call it, each keeping its own handling when the splitter refuses the text. The URL parser falls back to the name before the first ':' with port 0. The connector sends the whole text so the connection refuses it.

With the function gone from the analytics settings, its header declaration, the `<charconv>` include and the `HostSettingsMayNameAPort` test go too. Its cases probably belong next to the shared splitter: the default port, "[::1]" without a port, port 0 or 65536, "12a", an empty host, and a bare "::1" being refused. The URL parser also needs a check that an empty host is not split.